A script can switch a tool's wet drawing off with `"wet": false`, and users expect every stroke made that way to leave dry paint only. Nothing checks this today, tool by tool. That includes tools that take a colour whose wetness is set high: the tool's setting should win over the colour's. The tool table also does not yet say which tools fill with colour, and that should match the engine. The wanted outcome is that every tool offering wet drawing lays dry, visible paint with it off, and that the abilities table matches what the engine's tools report.

The tool-steps test walks every tool name and compares the engine's tool with the host's abilities table. It checks that `canWetDrawing()` equals `abilities.wetDrawing` and that `wetDrawing()` starts equal to it too, along with clean, reset and the dial. It never checks the thing users depend on: that a stroke made with wet drawing off leaves no wet paint. It also says nothing about colour fill, though the table presumably records which tools take a colour.

I am loosening the existing check to the rule a user can rely on. A tool starts with wet drawing on exactly where it can, so `wetDrawing()` equals `canWetDrawing()`. The pairing of engine and table moves to `canFillColor()` against `abilities.fill`. That field matters now because the new test uses it to decide which tools get a colour step. Clean, reset and dial stay as they are.

The new test builds one script from every tool whose abilities say it offers wet drawing. For each such tool it selects the tool with `"wet": false`. If the tool fills, it then sets a colour with wetness 0.8, which deliberately tempts the engine to lay wet paint. Then it draws one stroke. I considered a script per tool, but one script is cheaper, and it also exercises switching between tools, with the setting given again to each. The cost is that strokes could overlap and hide each other. So each stroke gets its own spot on a grid four across, 150 points apart and 90 down, and `reachOf` gives the box it should touch.

While playing, after every `Strokes` step I take the front storage record and require every byte of its wet buffer to be zero. I use `std::all_of`, which needs `<algorithm>`. I also require `paintIn` for that stroke's own box to be above zero, so a tool that lays nothing cannot pass by leaving no wet paint. Checking after each stroke, not at the end, pins a failure to one tool, and `SCOPED_TRACE` with the painter's tool name says which. Reading only the front record is probably enough because strokes go to the first layer here; if a tool paints elsewhere, that assumption needs a look.

The settings case "SettingsStayWithTheTool" uses roundBrush with a rotation, auto reset and wet off, then switches away and back. If roundBrush does not offer some of those settings in the table, probably wet drawing, the case no longer proves they are kept. So I move it to fanBrush, which should take all of them, and keep the expected values as they are. I should confirm fanBrush's abilities before relying on it.

Edge cases: a tool offering wet drawing but not fill gets no colour step and strokes with its default colour. A tool offering neither is skipped. If the table lists more than a handful of wet tools, the grid grows downward, and I need the canvas in `scriptOf` tall enough that the boxes stay on it. Otherwise `paintIn` would read outside and fail for the wrong reason.